When the stat-info panel's lower page is a time-share chart (the item chart, or the index chart when an index item is set), every look at what changed reports the whole chart as changed. So each pushed tick repaints the full chart, even when only the newest points moved. Adjacent changed board rows also go out as separate areas, each one repainting its neighbours' edges. The panel should repaint only what actually changed on the chart when the chart can say so. It should also merge touching changed rows. This cuts the redraw work on busy quote streams.

Today `ChangedAreas` pushes the whole `LowerRect()` whenever the lower page is a chart, because `Shown()` has no print for a chart and `now.lowerIsChart` forces it. `DrawParts` then calls `m_itemChart.Draw` or `m_indexChart.Draw` whole, whatever areas were asked for. The time-share chart now tracks what it has not yet painted. Its `ChangedAreas` returns the columns of the newest points, plus the title when that shows the last price. It returns false when the whole chart is owed: before the first paint, a tick past a scale, or the info box shown. It also offers `DrawAreas`, which lays out only what meets the given areas. The panel is simply not asking the chart.

So I add a `LowerChart()` accessor, with a const overload that forwards through `const_cast`. It returns `&m_itemChart` on `kPanelItemChart`, `&m_indexChart` on `kPanelIndexChart` only when `m_indexItem` is set, and null otherwise. This mirrors how `LowerRect()` picks the rect. In `ChangedAreas`, when the lower rect is not empty I first ask the chart for its areas. If it answers true, its areas go in as they are, even an empty list, meaning nothing on the chart changed. If it answers false, or there is no chart, I keep the old rule: whole lower rect if it is a chart or its print differs. The shared clamp to `m_rect` and the empty-rect removal then apply to the chart's areas too. In `DrawParts`, a chart with areas gets `DrawAreas(dc, *areas)`; without areas it is drawn whole. The chart resets its unpainted state on either path, so the next query starts clean.

For the board rows, each changed row is widened by one pixel top and bottom to cover its lines. Two adjacent changed rows therefore overlap. Painting them as separate areas makes each pass redraw the rows it meets, including the neighbour. So I fold a row into the previous area when left and right match and the previous bottom reaches this row's top. That only works because rows come in top to bottom order. The comment on `SShown` needs to change too, since a chart now reports its own changes.

A test should pin down three things. A tick inside the scales yields only the chart's column areas in the panel's list. Drawing those areas over the last paint matches a whole paint pixel for pixel. A cursor move, a tick past a scale or the shown info box falls back to the whole lower rect. Two adjacent changed rows should come back as one area.